Two integration test files each carry their own copy of the same helpers. One checks whether an abstract Unix socket is being listened on. The other launches a program with a timeout and collects its exit code, stdout and stderr, killing it if it hangs. The copies differ only in the socket name, the executable and the timeout. I want one shared implementation used by both files, so that fixes and behaviour stay consistent.

Today the single-instance test's Listening(name) opens /proc/net/unix and returns false if it cannot. Otherwise it looks for a line that, once trimmed, ends with " @" followed by the name. The switcher test's InstanceLockHeld does the same thing with " @VQXSwitcher" hardcoded. Both files also define a local Run struct, where exitCode defaults to -1, alongside out and err. The runner function starts the process and waits: 60000 ms fixed in RunVarnok, or a timeoutMs parameter in RunZandrel. It records the exit code only on a normal exit. Otherwise it kills the process and waits, then always reads both output streams.

I'll move these into a shared support header, tests/support/program_run_qt.h. It gets AbstractSocketListening taking the bare name, a ProgramRun struct, and RunToEnd taking an already-configured QProcess, the program, the args and an optional timeout. Passing the process in rather than building it inside matters because RunVarnok calls Prepare to set up the environment before starting. The default timeout should be 60000 ms so that RunVarnok can omit it, and RunZandrel passes its own. Each file keeps its old names as thin wrappers, and Run becomes a type alias, so the test bodies stay untouched. The -1 sentinel for a crashed or timed-out run must survive, and so must the trimmed endsWith match. The test that matters is that the existing suites pass unchanged. The build files probably need the new support source added to both test targets.